The root-free tridiagonal eigenvalue routine, run on the blocks of the single-particle Hamiltonians, is limited by the divider. Each step of a QL or QR sweep waits on more than one division in a row before the next step can begin. We want the sweeps to run noticeably faster. The eigenvalues must stay within a few eps times the norm of what a backward-stable solver gives, and both sweep directions must behave the same. The routine sits inside the per-point microscopic correction, so its speed counts toward every point.

In both sweeps of tridiagonal_eigenvalues, each step forms r = p + bb, then c = p / r and s = bb / r. From c and s it takes gamma = c (alpha − sigma) − s oldgam, and then the next p as gamma² / c. So the step-to-step chain runs through p / r into c, then into gamma, then through a second division by c before the next r exists. Two divisions sit back to back on the critical path. The divider's latency, not the instruction count, sets the speed.

I want to keep the algebra and reorder it. I take one reciprocal inv_r = 1 / r and get c and s by multiplying with it. I build num = p (alpha − sigma) − bb oldgam, which equals gamma r, with no division, and set gamma = num · inv_r. The next p is then gamma² / c = num² / (r p). That division needs only r, p and num, not c or gamma, so one division lies on the chain. I could have kept c and divided by it, but that puts the c division back on the path.

The guard stays on c != 0, with the fallback oldc · bb unchanged. Since c = p · inv_r, a nonzero c means p is nonzero, though r · p could still underflow in extreme scaling. I should keep that in mind. The rounding shifts by a few ulp per step, so a test should check the eigenvalues of both QL- and QR-ordered blocks against a reference solver to a few eps times the norm, including blocks that deflate. The header comment describing the step should also be updated to explain the single-division chain.